Opening a large TIGER/Line county set needs far more memory than it should: every chain's shape points are held in the read set and then copied again into the layer's arcs. Large sets should open with a much lower peak, keeping the same arcs and attributes.

Today setUp calls GisReadTiger, which builds a vector of chains. Each chain carries its packed values and its own vector of points. LoadSet then creates one arc per chain, copying those points in. At the peak, every shape point is held in the set and again in the arcs. My plan is to let the reader hand chains and shape-point runs to a small arc maker nested in the layer. It creates an arc for each chain as it arrives and pours each RT2 run straight into that arc. The set keeps only the values and end points, and finishLoad drops the points.

I rely on the arc uids being contiguous from FirstUid, so the arc for chain c is found by store position rather than by another map. A second run for a chain must reset the arc, because the last run wins. Chains that never get a run receive their two end points in Finish. A failure mid-read reverts the shapes and rethrows. LoadSet still has to work for a prebuilt set, so the shared tail moves into finishLoad. Tests should cover a repeated run, a chain with no shape points, a failed read leaving the layer empty, and values still readable after the points are dropped.